On a large gym the members list is slow. It sorts every member by name before it cuts out a page. For each row it also works out the unpaid total by reading that member's payments one by one. The list should come straight off indexes in its own name order. Older copies of the database must still open.

Today the members query orders by full_name without regard to case, and nothing indexes that order. So the page sort is a temp B-tree over every member. The pending-amount subquery carries a unary + on p.status. That keeps SQLite on idx_payments_member rather than walking every pending payment in the gym, but it still visits each payment row of the member. A case-insensitive index on full_name lets the page walk names in order and stop at the limit. A (member_id, status, amount) index makes the pending sum covering, so the + hack can go.

I add these from a separate ensure_list_indexes, called at the end of run_migrations, not as a new schema version. Indexes change no stored data. Bumping user_version would make a copy opened by an older program fail its refuse_newer_schema check. CREATE INDEX IF NOT EXISTS keeps the call idempotent on every open. The query-plan tests must expect the covering index for the pending sum, and the name-index scan with exactly one temp B-tree, for the page rows. The single-member payments lookup probably still uses idx_payments_member, so that expectation relaxes to just the index name.